In the ID3v1 tag dialog, Ctrl+B and Ctrl+N (back and next) fire only when the key is released, and the press still reaches the focused field. They should act on the press, from any control, like the other editor dialogs' window keys.

Right now frmID3V1 installs itself as an event filter on every child widget. Its keyReleaseEvent and eventFilter pass each non-autorepeat release to Form_KeyUp, which steps only when the shift state is exactly 2 (Ctrl alone) and the key code is 'B' or 'N'. The filter returns true for every KeyRelease on a child, not just these keys, so the controls never see any key release. Meanwhile the Ctrl+B or Ctrl+N press itself reaches whatever line edit or combo has the focus. frmCOMMEdit and frmCOMMEditMulti have the same hand-rolled key-up pattern for Alt+O.

I'll register the two combinations as window-level keys in the constructor through the shared helper, so each is handled at its press. Then Form_KeyUp, both overrides and the QKeyEvent forward declaration can go from the header. I still need to check that AddWindowKey is declared where frmID3V1.cpp can reach it. A test should pin down that Ctrl+B and Ctrl+N step exactly once from inside Track or Year, that Ctrl+Shift+B does nothing, and that the focused field receives no stray input.